When a modal window is open and the desktop gives keyboard focus to the window it disabled, typing still goes to the modal window's focused control. For example, pressing Space can click its button. Keys and characters the desktop delivers to a disabled top-level window should do nothing, just as clicks already behave.

Today InputKey and InputChar take only the key or character. The raw event carries no window, so Translate routes every key to the current focus or the active window, whatever the desktop says. Mouse input already records the top-level window it arrived at. That is how clicks on a disabled window are dropped. So I give InputKey and InputChar an optional topLevel, defaulting to nullptr so existing callers keep working. The X11 pump then passes h for both.

In Translate I check whether the recorded window is alive, is a top-level window with no parent, and is WS_DISABLED. If so, a key event still goes through SetKey so the key state stays true, and then it is dropped. Otherwise a later release would look like a stuck key. A char is simply dropped. The test gives focus to the front button, sends a space to the disabled back window and expects no click. A space sent to the front window should still click it.